Saving a JPEG photograph loses everything the camera stored alongside the picture. Comments, Exif, XMP and the ICC colour profile are all dropped, so a re-saved photo loses its date, camera settings and colour rendering. The writer should put the markers read from the source file back into the new file, in their original order, with the ICC profile written whole.

Today JpegEcriture::Demarre sets defaults and quality, calls jpeg_start_compress, and then only sample rows follow. Nothing lets a caller emit markers. Markers have to be written after jpeg_start_compress and before the first scanline, so I am adding a separate step that callers run between Demarre and EcritLignes. It takes the Metadonnees the reader collected. The reader lets APP0 and APP14 go to the library, which writes its own, so those should not come back twice.

The ICC profile needs special care. It arrives as several APP2 chunks, and copying those verbatim could leave chunk numbering that no longer fits. Instead, at the position of the first ICC chunk I write the assembled profile once through jpeg_write_icc_profile and skip the rest. If ProfilICC() is empty because the chunks did not form one profile, they are dropped. I pass the profile in separately, so that a later caller can supply an adjusted one. Any other marker goes out with jpeg_write_marker, but only when it fits kTailleMarqueur. Library errors land on the setjmp like the other calls do.

Tests should check that order is preserved, that the profile is written exactly once, that oversized markers are skipped, and that an incomplete profile is dropped.